When the attendant's picture loses keyboard focus while a key is held, the key stays pressed on the customer's machine until the window is closed. Any held keys should be let go on the customer's side as soon as focus leaves, while the session stays connected.

Today the test only checks that a held key is released when the view closes. It presses F5, confirms customerKeys sees it down, closes the view and expects it up. That means release on the customer's side is tied to closing. If focus moves to another widget or window while a key is down, the customer never gets the key-up event, because the picture no longer receives keys. Alt-tab during a press would leave a stuck modifier on the remote desktop. The release should happen on focus loss, probably in the picture's focus-out handling, reusing whatever already sends key-ups on close.

The test should call clearFocus on view.picture() while F5 is held. It should then check that F5 goes up on the customer's side and that host.SubscriberCount() stays at 1, so losing focus does not end viewing. A late local release afterwards must not cause trouble. Closing must still drop the subscriber, leave the desktop and hide the view.